The verified loading benchmark always runs with a block geometry set, so its timing mixes the cost of the block check with the speed and travel checks. We cannot tell how much the block check itself adds to loading. We want the benchmark to report two variants, one without block geometry and one with it, so that the block check's overhead can be measured on its own.

BM_PasseChargementVerifiee builds a const SeuilsVerification with designated initialisers. It sets VitMaxY to 10.4, CourseX to 1000, CourseY to 500 and Bloc to GeometrieBloc{1000, 200, 400}. It then runs PasseChargement with a Verificateur built from those thresholds on every iteration. Because Bloc is always filled in, there is only one measurement, and it includes the block-geometry check. To isolate that cost I need a variant that leaves Bloc unset and keeps everything else the same.

The simplest lever is a benchmark argument. I register the benchmark with Arg(0) and Arg(1) and read state.range(0). Designated initialisers would need a conditional expression to make one field conditional, so I drop them and assign fields one by one on a non-const seuils. I only set Bloc when the argument is nonzero. This relies on Bloc being something like an optional that stays empty by default, which means no block check. That is probably the case, given that it holds a GeometrieBloc, but I should confirm it in the header. An alternative is two separate benchmark functions, but they would duplicate the whole body. The argument keeps a single loop and gives the reports clearly labelled /0 and /1 names. Items and bytes processed stay per line and per byte of the file, so the two runs compare directly. I also update the comment to describe the argument.